Reading a rectangle of a hardware graph back into a base image works only when the graph sits in one texture. For a graph split across several texture pieces, the read reaches only the first piece and comes back wrong. Reads should return the correct pixels for any piece layout.

Today the front end's DrawScreenLock accepts an `extra` argument but throws it away. The graphics back-end wrapper Gfx_DrawScreenLock forwards only rect, image, target, face, level and flags. So the D3D9 lambda always takes draw piece 0 and offsets the rectangle by that piece's source position. D3D11 has no piece selection at all. For a graph made of several textures, any rectangle outside the first piece reads the wrong place.

I'll add a trailing `piece` index to the back-end function pointer and to the Gfx_ wrapper in this file, and pass it straight through. The front end passes `extra` as the piece for graphs and 0 for the screen. GraphRectToBaseImage then splits the requested rectangle across the draw pieces, locks each intersection with its index and blits it to the matching offset. Every back end and every test stub has to take the new parameter. D3D9 must reject out-of-range indices and offset by source minus dest, because the rectangle is in graph coordinates. Handling the split in one back end alone would leave D3D11 wrong. A test should lock a multi-piece graph across a piece boundary and check the pixels, and check that an invalid piece index gives -1.